Several configuration source files each keep their own small helpers for building a sub-key path and for running a group of writes as one save. The copies differ: one always inserts a backslash, even after an empty (root) key, and one silently drops an error from ending the batch. I want one shared behaviour everywhere, so key paths come out alike and end-of-batch failures are logged rather than lost.

In this file, SubKey always returns Key + "\" + Name, so an empty key yields a leading backslash. The local InOneBatch calls StartCaching, runs the action, and on an exception calls EndCaching inside a try block whose catch is empty, then rethrows. An end that fails after a failed write therefore vanishes without a trace. Other files keep their own versions: a TBatch guard built on uncaught_exceptions, a JoinKey that handles the empty root key, and WithoutTrailingSeparators or WithoutTrailingSlashes. The shared interface header now declares JoinKey and WithoutTrailingSeparators, plus a generic InOneBatch. That InOneBatch works on a store, the native configuration or the facade, returns the action's result, and, when the action raises, passes a failing end to EndCachingAfterError, which logs it. So I delete both local helpers here and call JoinKey in ReadMultiSprache and WriteMultiSprache. I don't keep SubKey as an alias, because that would preserve the root-key difference.

The names of the language sub-keys are probably unchanged, since Key is presumably non-empty there. The difference only appears for the root key. Any remaining uses of InOneBatch in this file should resolve to the header template, and I still need to confirm that header is included. Tests should pin down four things. JoinKey with an empty key returns the bare name. A multi-language value round-trips through write and read. When the action raises and the end also fails, the caller sees the action's exception. When only the end fails, that error still reaches the caller.